The POS simulator gives screens 127.0.0.1 and the broker host as the addresses for the message broker and the pictures. A screen that reaches this machine some other way, such as a virtual machine using forwarded ports, gets addresses it cannot use. I need a way to tell it which host to use instead.

Today the simulator's option table has amqp-host, amqp-port and amqp-vhost, and PosSimOptions::parse reads each text option into its field using textOption. The host a screen sees for the broker and the picture URLs probably comes from 127.0.0.1 and --amqp-host. That is fine on the same machine, but a VM reaching us through forwarded ports has to use a different address. Reusing --amqp-host would not work, because that value also controls where the simulator itself connects to the broker. A separate public-host option keeps the simulator's own connection apart from what it tells screens.

I will add a "public-host" entry to specs, with help text that states the default, and read it into options.publicHost alongside the other text options. PosSimOptions still needs the new field. The code that builds the info file and launch payload, and the picture URLs, probably has to take publicHost when it is set and fall back to the current behaviour when it is empty. A test should check that the flag is parsed and that, when set, it replaces the host in what screens receive, and that nothing changes when it is left unset.